When the run journal can no longer be written during a tidy run, for example because the disk fills up, the worker keeps moving files anyway. Those later moves are never recorded, so undo cannot take them back. Instead, the run should stop moving files as soon as the journal fails. It should tell the user how many files were already moved and end with a distinct outcome, and an unattended run should report failure. Tests also need a way to make the journal fail after the plan is written.

Right now RunWorker runs every planned operation through RunOperation with a JournalledSink, and it never checks whether the journal writes are still working. JournalWriter::Append and Flush call WriteFile and FlushFileBuffers. Flush ignores the result, so a full disk goes unnoticed and the worker moves on as if every operation were recorded. I will make the writer remember any failed write or flush, through Append and a new FlushToDisk helper that CommitPlan and Flush both use. I will also let a test force every write to fail after the plan is committed. The worker can then ask the journal whether it is failing.

In the loop, I check state.journal->Failing() right after each RunOperation. If it is failing, I set journalLost and break out of the inner loop, then out of the pass loop too. I check right after each operation, not once per pass, because every move after the failure would be one that undo cannot take back. The failed operation itself may or may not be recorded, but stopping at once keeps the unrecorded moves to at most that one. While the loop runs I count moves that succeeded, so the message can say how many files were moved. Once the passes are over and the stop check has passed, I format IDS_JOURNAL_LOST_TOLD with that count and show it as a warning. For an unattended run I set slot->result to 1, and I return IDS_JOURNAL_LOST. This skips the undo-folder cleanup and the normal report, and neither would be honest at that point.

For fault injection I add journalFailsAfterPlan to ExecutorFaults and pass it in through RunSlot::faults. I apply it only when the journal is kept, and the worker also copies the faults into ExecutionState. A test should set the flag and check three things: no further moves happen after the first operation that runs while the journal is failing, the outcome is IDS_JOURNAL_LOST, and an unattended slot gets result 1.